The replay test for an entry that already ran before an interruption builds a state that cannot really happen. It records a replayed key of 77 with no study row behind it. The real program commits the study row and its journal line together, so the test should start from that state. It should then check that replay keeps the one existing study and attaches the stage to it.

Today the test only inserts a PendingReplayed line for the study entry with new_key 77 and never creates the study. It then expects zero rows in Estudios and one stage row with estudio_id = 77. That only passes while nothing cares whether the key names a real study. Once stage rows need their study to exist, or replay and study deletion take into account whether a study is still there, a dangling 77 would make the test fail or check the wrong thing. That could come from a foreign key, or from deleting a study now taking its pending entries with it. I still need to confirm which of these the rest of the code now does.

So I insert a real Estudios row with RETURNING ID and read its key. I call finish() on the query so it does not hold the table open. Then I record that key in PendingReplayed, which mirrors the row and journal line committed in one transaction. I do not want to loosen the code to accept unknown keys. The test should check three things: the study insert is not run again, so Estudios holds exactly 1 row; the stage row lands on that study's key, with the key bound as a parameter; and PendingReplayed is empty afterwards.